vorndiag ends with status 0 even when a run finds a fault: a block that never answers, a stop that is not taken, or commtest read errors. Scripts cannot tell a failed check from a clean one. The exit statuses documented in vorndiag(1) should be returned. Separately, spindle should always leave the spindle stopped at the end of a run, and the tests should check both.

Today every simulator test expects `exit_status` 0, including the noisy commtest rigs, the empty bus map and the board-stop faults. The tool is changing to exit 6, 7, 8 or 9 as vorndiag(1) lists. I want those numbers named once in the shared test header, so the tests read as "unanswered" or "comm errors" and not as bare literals. The cases split like this: a dead encoder board or an empty bus is unanswered, a dead rate board is a stop not taken, and spoiled reads are comm errors. The board-stop tests should also pin the stderr text: "no board answered at block N" for either block, and "did not take the stop" only when the block is 1. The commtest test should check that its closing count on stderr matches the cycles and spoiled axes on the wire.

Spindle now ends every run with a fixed stop sequence: speed 0, then the digital output idle. Many spindle tests compare exact bodies or count ops, and the idle pair "sel 1f"/"wr 80" would add one to the idle count. Rewriting every expected body would mean many scattered edits. Instead, I add a shared helper that checks the run ends with that sequence and cuts it off. It returns false, rather than reading past the start, when fewer ops remain than the sequence holds. Tests assert its result, so a missing stop fails loudly. `expect_clean_end` has to take its `SimRun` by value so it can cut the body.